When the source database is locked, the online backup waits and retries with no end. If another program holds the lock for good, the copy hangs forever. It also never reports progress or checks for a cancel request, because the progress callback is only called on successful steps. The backup should keep tolerating short commit locks. It should give up after a bounded wait, and it should stay cancellable while it waits.

In the current loop in onlineBackup, sqlite3_backup_step is called repeatedly. The progress callback is consulted only when rc is SQLITE_OK. On BUSY or LOCKED (masked with 0xff), the loop pauses for at least 1 ms and continues, with no limit. A source that stays locked therefore keeps the loop spinning indefinitely, and the user's cancel via progress returning false is never seen. I could just move the cancel check, but the endless wait would remain. I could instead cap the number of retries, but the pause length varies with pace.pauseMs, so a retry count says nothing about wall time.

So I'll sort the result first. Any result other than OK or busy breaks out, the same as before. Then I'll call progress for both OK and busy results so cancellation works while locked. I'll accumulate the waited milliseconds, reset them on each successful step, and break once they exceed a 30-second budget. That is plenty for a normal commit. A timeout then falls through with a busy rc to sqlite3_backup_finish and the existing error path after the loop, which I still need to check maps it to a sensible error. Tests should pin down that a permanently locked source ends in failure rather than a hang, that a brief lock still completes, and that cancelling during a lock returns false.